On the new-class screen, the only per-student data we can add is a reading (ふりがな). There is no way to record sex, care needs, or students who must be kept apart. Even if such columns are typed into the list, saving drops them, because it only writes the fixed five or six columns. The side summary shows only head counts, the average total and old-class counts, and it is never printed. We want to enter these conditions one student at a time, keep them when the list is saved and when readings are added later, and print a balance report after the class pages. Teachers use these conditions to check that the new classes are fair.

Right now a class list has a fixed shape: the ranked columns, then an optional reading column at kReading. ClassListSaveColumns picks kReadingColumns or kRankedColumns and never looks further right. PrepareReadingColumn refuses whenever column six holds anything other than the reading title. EnterReading can only write into kReading. SummarizeNewClasses builds a summary table of count, average and one column per old class. PrintClassTables prints only the class tables. None of this knows about condition columns.

I want the condition columns to sit after 旧組 and after the readings. A small helper can find them with FindConditionColumns over the range from kRankedColumns to list.cols(), so their position is found by title rather than fixed. Saving then writes up to the larger of the old count and the last condition column plus one, still capped at list.cols(). When no condition is present I expect last() to give -1, which makes that term 0 and leaves the old behaviour alone. I should confirm that against the ConditionColumns definition.

The awkward case is a teacher who enters conditions before readings. Then column six already holds a condition title, and the current code would refuse with the "6列目に" message. Rather than make conditions wait for readings, I check ConditionOfTitle on that cell. If it matches, I insert one column at kReading so the conditions shift right. Inserting widens the table, so when it is already at kWidestDivisionTable I refuse with a shared message that names the column which cannot be added. The same width limit applies when a condition column is appended. Appending happens only if the list does not already hold that condition, which keeps repeated "条件入力" from stacking duplicate columns. The existing recount of ColumnCount, RowCount and ClassSizes moves into one local helper, because both paths need it.

Entering values becomes a general "write into this column and move down" step that checks the row and the column bounds. EnterReading stays as a thin wrapper that still insists on HasReadingColumn. That keeps the ReadingStep results unchanged for the reading flow.

The old summary gives way to a balance report that is built elsewhere. From this file it needs only the ordered list of old classes and the label for each. So I am splitting out OldClassesInOrder and OldClassTitle and dropping SummarizeNewClasses. The old code gathered old classes only when ranked was true, and the new helper reads kOldClass unconditionally. The caller probably has to guard on HasRankingColumns, and I need to check that. PrintClassTables takes an optional last page and prints it after the class pages only when at least one class page printed and the page has rows, so that endJob is still called once. Every caller of PrintClassTables needs the new argument.

Tests should cover these cases:
- Saving a list with conditions but no readings writes through the last condition column.
- Adding readings after conditions moves the condition titles and values one column right, and keeps the readings.
- Both operations are refused, with the list unchanged, at kWidestDivisionTable.
- Asking for an existing condition returns its column without widening the list.
- Entering past the last row reports Finished.
- An out-of-range column gives NoRow.
- The extra print page appears only after a non-empty run of class pages.
- Old classes sort numbers first in numeric order, then other text, with empty shown as 旧組なし.